The installer takes the registry file to import and the program to start after installing from the package's settings and uses them as written. A name containing ".." or passing through a link can point outside the program folder or the destination folder, and the installer still imports or starts it. Each file should only be used when it really lies inside its own folder.

Right now `StartClick` builds the registry path with `TInstall::ProgramPath(FRegFile)`. It checks only that the name is not "NoRegFile" and that the file exists before importing `shortRegFile`. The run file is joined onto `FDestDir` and passed straight to `Os::ShellOpen`. A plain string test for ".." would not catch links, so I want a helper in `Os`. It resolves both the folder and the path with `realpath`, taking any part that does not exist yet as written. It returns the resolved path when it lies inside the folder, and returns empty otherwise. For the program folder I pass `ProgramPath("")`, which is probably the program directory itself. For the run file I open the resolved path that the helper returns.

The containment test has to compare against the folder plus a trailing "/". Otherwise a sibling such as "app2" would match "app". A root folder needs special handling, and a path equal to the folder counts as inside. The registry import still uses `shortRegFile`. The header also needs the new declaration. Tests should cover these cases:
- a ".." escape
- a link escape
- a sibling whose name shares the folder's prefix
- a nonexistent tail
- an ordinary file inside the folder, which must still pass